JSON reading and writing logic is duplicated across the codebase. This file keeps its own writer behind VJSONValue::Stringify, with its own string escaping, cycle checks and preview cutoff. It also has its own C-locale number reader and hex reader for strings that GetNumber converts. The value bag likewise carries its own JSON reader. The copies can drift apart, so the same value may write or read differently depending on the path. I want one shared writer and one shared number reading. Output, error numbers and GetNumber results should stay the same for every caller.

Today this file holds a private JSONTextWriter in an anonymous namespace. It is driven by flag bits: 0x1 quotes, 0x8 pretty, 0x10 and 0x400 string forms, 0x100 refusing binary-signature objects with 911, 0x2000 circular markers, 0x4000 preview with an ellipsis after more than 512 units, 0x8000 generic-only with 914, and 0x10000 refusing repeats with 916. It also has its own AppendJSONString escaper and the Stringify entry point built on top of them. Separately, GetNumber on a JSON string goes through ReadHex for a "0x"/"0X" prefix and ReadReal otherwise. ReadReal copies ASCII units into a byte string, stops at a zero or non-ASCII unit, and calls strtod_l with a lazily made C locale.

The need is duplication. A shared writer now exists with the same flag vocabulary and the same cycle error, QeltError(900). The bag is also moving its reading onto a shared importer. Keeping a second writer here means two definitions of escaping, indentation and cycle handling. So I drop JSONTextWriter, AppendJSONString and AppendASCII from this file, and Stringify goes with them. It probably belongs next to the shared writer, so I need to confirm Stringify is defined there with the same signature and the same output. Otherwise callers lose the symbol at link time. UnpackDate and AppendDateText stay here because the date path still uses them.

For GetNumber, I could keep the local readers and only move the writer. But the string class already offers GetHexLong and GetReal, and PlatNumbers.h is probably where the locale-independent number parsing lives. Using those keeps one notion of "the number this text reads as". I wrap the inline record in a VString with VString(record, true). The exact meaning of the second argument needs a check, but it probably avoids copying the units. The null/empty guard and the prefix test on units[0] and units[1] stay in place before the conversion.

Behavior can shift at the edges, and each needs a look:
- ReadHex skipped every non-hex unit and accumulated into an unsigned long long with silent wrap. I must confirm GetHexLong tolerates the leading "0x" and how wide its result is, since very long hex strings may now clamp or truncate differently.
- ReadReal took the longest valid prefix, so "3.5abc" gave 3.5. A non-ASCII unit ended the number.
- ReadReal ignored the process locale. GetReal has to behave the same, or strings under a comma-decimal locale will misread.

Nothing else in this file should need to change beyond the PlatNumbers.h include. The <set> and <vector> usage that served the writer may now be dead, which is worth tidying if nothing else here needs it. The bag's own JSON object construction is being replaced by the importer at the same time. Round-trips between bag text and JSON values therefore go through shared code on both sides, and that is the point of the change.

Tests should pin down the following:
- GetNumber returns 31 for "0x1F" and "0X1f".
- It returns 3.5 for "3.5abc" and 0 for an empty string.
- It stops at a non-ASCII unit.
- It reads "1.5" as 1.5 while the process locale uses a comma.
- Stringify output is unchanged for quoting, escapes of controls and U+007F, and '&'/apostrophe under 0x400.
- Pretty output uses tabs per level, and empty "{}" and "[]" stay compact.
- Errors 900, 911, 914 and 916 are still reported under their flags.
- "[circular]" appears under 0x2000, and the preview ellipsis appears only once.